Saving a picture from the picture view reports "Plan saved: …" ("Plan gespeichert: …" in German). That is wrong, because a picture was saved and not a plan. The status text should read "Picture saved: …" and "Bild gespeichert: …" instead. Separately, several test files each carry their own copy of the same helper that picks out drawing shapes by role, and these copies should be shared.

The save-picture status in PictureView::savePictureTo uses the lang::kSaveDone text. That text appears to be the "Plan saved" message, which is why both windows announce a plan after saving an SVG or PNG. I will give the picture view its own text, with a German entry "Bild gespeichert: %1" and an English entry "Picture saved: %1". I won't reword kSaveDone itself, because it is probably still correct for saving an actual plan. The window tests in the planner and in the panorama pictures currently expect the old messages, so I'll update them to the new wording in both languages.

While I'm in these tests, I see that the panorama report test and the sphere map test each define an identical local withRole. The picture window test also counts roles by hand. I'll move withRole into a shared test header as kestrova::test::withRole, pull it in with a using-declaration, and have countRole return the size of its result. The tests should confirm that the counts are unchanged.